The source files do not follow one layout. Some function bodies sit on a single line and others are fully braced. Some files put opening braces on the same line as the signature and others on the next line. Comment spacing and line lengths vary too. In the event controllers, every `New()` factory is crammed onto one line, unlike the methods around it. I want these files to follow one uniform house style, so that reviews show only real changes and any file can be reformatted mechanically without noise. Behaviour must not change at all.

In this file, each event type (TEventCliente, TEventExpedicao, TEventPortaria, TEventProposta, TEventSolicitacao, TEventUsuario) and TEventFactory has a static `New()` written as a one-liner. That one-liner returns a `std::shared_ptr` built from `new` on the concrete class. The setter-style methods right next to them, such as `CodigoCliente` or `CodigoIdentificador`, already use the fuller form, with the opening brace on its own line and the body indented. So the file mixes two layouts for the same kind of definition. The other files in this sweep show the same split. The transaction registry puts braces on the signature line, uses one-line `if` and `for` bodies, and puts two spaces before trailing comments. The config model wraps long signatures by hand in a different way again.

The root cause is that no single formatting rule is applied across the project. I want the project to have one consistent style: an opening brace on its own line for functions, classes and structs, no short functions collapsed onto one line, one space before trailing comments, and long lines wrapped at a fixed width. In this file, that means expanding every `New()` into the same braced, multi-line shape the neighbouring methods already use. That keeps the file internally consistent and matches how the rest of the code is being reshaped.

I could be tempted to tidy more while I am here. For example, I could switch these factories to `std::make_shared`. I am not doing that. The constructors are probably non-public, which is likely why `new` is wrapped directly, and `make_shared` would not compile against a private constructor without extra machinery. That would be a behavioural and structural change, not a layout one. I keep every token of each expression the same and move only whitespace and line breaks. The same discipline applies to the other files: reflowing a `throw` or a lambda must not change the argument order, and the concatenated error string must stay exactly the same text.

The edge cases are mostly about not disturbing meaning. Expanding a one-line `if` or `for` body onto its own line is safe only while it stays a single statement. I have to keep an eye on that in the registry code, where `finish(txn, false)` and `++n` move to their own lines. The namespace-closing comments and trailing member comments change only in spacing. The order in which a class inherits from `iEventSolicitacao` and `std::enable_shared_from_this` must stay identical when the class head is wrapped.

There is no new behaviour to test. What matters is that everything still builds and the existing tests, such as the event bus ordering test whose lambdas are only rewrapped, still pass unchanged. Ideally, running the project's formatter over these files afterwards reports no differences, which pins the style down for future edits.